The HID wrapper always uses a fixed real-time pace when it polls for arriving and removed devices. Tests that run the firmware updater with faster time still wait the full interval. The device watch should follow the same adjustable timing as the rest of the update.

Today the THid constructor takes no arguments. When StartNotification creates the device watch, it passes only the arrival and removal callbacks, so the watch probably falls back to its own fixed poll interval. Meanwhile TFormBoot is moving every wait and time-out onto a timing object that tests can speed up. ExchangeFrame, AwaitAnswer and FlashRun are being changed to take that object too. The one gap left is device polling inside THid.

I'll give THid an explicit constructor that takes a TTiming, defaulting to a plain one so existing callers keep real time. I'll store it as a member and pass FTiming.Interval(UpdateInterval::DevicePoll) to the watch. Hid.h needs Timing.h, and Hid.cpp needs UpdateTiming.h for the interval name. TFormBoot then hands its own timing to the THid it makes. I'm storing the timing in the object rather than in some global scale because separate instances, such as a test form and the real one, should not affect each other.

The watch's constructor has to accept the interval, and that needs checking. A test should confirm that a THid built with faster timing makes its watch poll at the scaled interval, and that a default-built one keeps the normal pace.